Every plugin result written back to the page costs more than it should. To turn raw data, dates or nil inside a message into JSON null, the result code first copies the whole message tree. The compact arguments text then wraps the copy in an array, writes it, and cuts the brackets off again. Large answers pay for all of that. I want the JSON writer itself to be able to write such values as null. Results should use it directly and produce the same text as today. Other callers must keep today's error on those values.

Today `toJson` walks a `Value` and throws a `WriteError` on the first nil, data or date it meets, with messages like "Invalid type in JSON write (data)". The result class cannot accept that. So it runs a `writable` helper that rebuilds the entire array and dictionary tree with those types swapped for `Value::null()`, and only then calls `writeJson`. `argumentsAsJSON` adds another round: it builds a one-element array around the copy and strips the first and last characters of the output. The cost is a full deep copy of every message just to handle types that are usually absent.

The simplest fix is to let the serializer decide what to do with unwritable types. I would rather not make null the universal behaviour, because other callers of `writeJson` may rely on the failure. So I'm adding a policy argument to `writeJson` and threading it through every recursive `toJson` call. It defaults to failing, so existing call sites keep their behaviour without edits. In `toJson` the three cases fall through to one place. It either returns null or throws with the type's name, using a small name table indexed by the enum value. That table assumes the `Value::Type` enumerators run nil, null, bool, integer, double, string, data, date. I still need to check that order against the declaration, or the message will name the wrong type. The old message without a suffix after the switch goes away.

On the result side, `writable` goes. `argumentsAsJSON` writes `message_` as a bare value. nlohmann dumps scalars fine, so the text should match the old array-and-strip output, and a failed write still yields "null". `toJSONString` passes the message (null when nil) and keepCallback as they are, under the null policy. While in the reader, I'm also reserving a little space when an array opens, since text gives no size and most bridge arrays are short.

Tests should pin these down. Data and dates nested in arrays and dictionaries come out as null under the null policy. The default policy still fails with the same messages for nil, data and date. `argumentsAsJSON` gives identical text to before for a string, a number, a nested dictionary and a nil message. `toJSONString` output is unchanged when a message contains a date.